The live `listen` command decodes records and sends them to CSV, a capture, InfluxDB or SatNOGS. It cannot notice when a channel leaves its allowed range. Operators watching a pass want to give a limits file and hear about out-of-limit channels as they happen. Each alarm event should either be appended to a log file or handed to a shell command. A short blip should not set off an alarm, so an optional count of records is wanted for how long a new state must hold. Options that make no sense alone should be refused at once with a clear usage error.

Today the listen command's option struct carries the settings, a decimal separator, a station, the SatNOGS options and the definitions path. It has nothing about limits. The run action checks the SatNOGS options, then fills in the station and works out whether CSV is written. Alarm checking has no place in it. I want to add four user-facing options: `--limits` for the limits file, `--alarm-persistence N`, `--alarm-log FILE` and `--on-alarm COMMAND`.

These options only make sense together. Limits with no output would watch records and tell no one. A log or command with no limits would never fire, and a persistence count without limits is also meaningless. Because of that I validate them as a group in one helper that runs inside the action, next to the SIDS check, and returns false on failure, so the action returns `kExitUsage`. I considered CLI11's `needs()` between options. I prefer my own check because the rule is "limits needs at least one of two outputs", and I want a message that says which flag was given and what is missing. When limits are absent, the error names the first alarm-related option present, checking in the order log, command, persistence. The text is like "--alarm-log acts on alarms: give the limits with --limits". When limits are present without an output, it says to choose `--alarm-log` or `--on-alarm`.

Edge cases. An empty `--on-alarm` string would start a shell with nothing to run, so I reject it with its own message. The limits file has to be checked against the channel count of the definition actually in use. That is the loaded definition if there is one, otherwise the built-in one. This means the helper must run after the definitions are loaded into `s.definition`, and I need to confirm the action's order. If the parse fails, its own error text is printed. The persistence range is enforced at the option with `CLI::Range` over `AlarmWatch::kMinPersistence` and `kMaxPersistence`, so an out-of-range N fails in parsing. When `--alarm-persistence` is not given, `AlarmWatch::kDefaultPersistence` is used.

The alarm log and the command need no separate validation here. Their strings are stored directly in `ListenSettings::alarm_log` and `on_alarm`. The parsed table goes into `ListenSettings::limits` and the count into `alarm_persistence`. Doing the parse in the command, not in the listener, means a bad limits file is reported as a usage error before any connection is made.

Elsewhere, the listener needs an alarm road plugged into the live road when `limits` is set. The log and command outputs join the list of live outputs. A log that cannot be opened should stop the run before it connects. `ListenSettings` gains the new fields, and the parsed type comes from decode/limits.h. The help text should state the log line layout and the environment variables the command receives, so users can script against them.

Tests should pin down these cases: each orphan option alone (log, command, persistence) giving its own error with usage exit; limits with no output refused; empty `--on-alarm` refused; a persistence of 0 or above the maximum rejected by CLI11; a limits file naming a channel beyond the definition's count rejected; and a valid combination leaving the default persistence in the settings when N is not given.